Checking a conversion whose output is SFZ does not work properly today. An SFZ instrument has no bank or program number, no fixed key or velocity and no modulators, so the check should match presets by name. It should report those fields as not representable in SFZ instead of treating them as changes. The report should name the output format "SFZ".

In this file, BankKindName and Holds switch over BankKind. Neither has a case for SFZ yet, and the enum needs a new Sfz member. KindOfBank in the checker sends any source format it does not recognise to AudioFiles. For that kind, Holds answers with the gigaSampler flag from InfoOf, and that flag does not describe SFZ. I am adding a "SFZ" name and an explicit Holds rule. It holds everything except FixedKey, FixedVelocity, Modulators, Bank and Program. I am listing those few exceptions rather than adding a new flag to ParameterInfo, because SFZ can hold almost every parameter.

Other pieces have to change with this. KindOfBank needs to map SourceFormat::Sfz to the new kind. MatchPresets has to skip the bank/program passes for SFZ outputs so that only the name pass can find them. Preset-level differences that are not representable should stop turning an Identical result into Changed. A CLI test should convert to SFZ with --check, expect every preset identical, and expect outputFormat "SFZ" in the JSON report.